The configuration tool writes its installation file as "RAVO32.INI" in the Windows directory. The program only looks for the lower-case "ravo32.ini", so on a case-sensitive file system it never reads that file. It falls back to the wrong program path, and the band sets get written to a second file beside the first one. An existing file whose name differs only in case should be found and used. Separately, the program also needs to know the system's shared-library directory, given with a trailing separator.

Right now InstallationIniPath just joins WindowsDirectory() with "ravo32.ini". Windows ignores case in file names, but here the file system does not. So when the configuration tool has written "RAVO32.INI", ReadIniValue reads a missing file, and ProgramDirectory falls back to the application directory. My plan is to first try the exact name, which costs nothing in the usual case. If that file is missing, I list the directory's files, hidden ones included, and pick the first entry that matches case-insensitively. If nothing matches, I keep returning the lower-case path so new files still get that name. Mapping the Windows directory to some other location would not help, because the case mismatch is the real cause. If several case variants exist and none is the exact name, which one wins depends on the order of the listing.

For SystemDirectory, I ask dladdr where getpid's library lives and take that directory's canonical path. If the lookup fails, I show the German error box and return "/usr/lib/". The header comments need updating. The test should write "RAVO32.INI" into the temp directory and check two things: InstallationIniPath returns that exact path, and ProgramDirectory reads "/opt/fluv/" from it.